The tests build plug-in state chunks with helpers copied into each file: the hand-written framing, the document wrapper, deep nesting, many attributes. The copies have already drifted. The standalone app's hostile-settings test wraps its document with uiHeight 600 and no volume child. Other suites use 800 with volume 3 or 9, and they name the same helpers differently. A change to the chunk format or to the hostile cases then has to be made several times and can easily be missed. I want this test to build its good and hostile chunks from the same shared fixtures as the other suites, with its expectations matching those fixtures.

Right now this test defines its own `chunkOfText`. It writes the magic 0x21324356, the text length, the text and a trailing zero byte. It also has a `parametersWith` that wraps content in a PARAMETERS root with uiHeight="600", and a `nested(levels)` that opens and closes `<N>` that many times. Near-identical copies live in the benchmark, the hosted-plugin test and the unit tests. There they appear as `rawChunkOfBytes`, `documentWith`, `manyAttributes`, `repeated` and a tag-taking `nested`, with volume values that differ between files. Keeping one definition stops the hostile cases from quietly diverging between suites.

I'll include the shared chunk fixtures header and bring its namespace in with a using-directive inside the anonymous namespace. Then `chunkOf`, `document` and `nested` replace the local helpers, and the call sites barely change. I considered keeping local wrappers that forward to the shared ones, but that just reintroduces names that can drift. The other suites switch the same way. The unit tests' two-argument `nested("N", …)` calls and the hosted test's volume expectation will probably need adjusting too, because the shared document appears to set volume 3. That would move the hosted test's check from 0.875 to 0.625. That still needs confirming against the shared header.

The one behavioural consequence here is the height. The shared `document` uses uiHeight="800", not 600. A restored chunk now opens the editor about 800 pixels high, so the comparison and its comment change from 600 to 800. I need the restored height to stay clearly apart from the unrestored default, which the comment gives as 90 % of the 1024-pixel screen. That is roughly 921, well outside the ±2 tolerance around 800, so the check still tells the two apart. The parameter list keeps its two cases, "good" and "nested30000", with the same restored flags, and the test names stay the same.

What the test must keep pinning down: the app's window appears and the app keeps running for both settings files. The editor height shows restoration only for the good chunk. The 30,000-level document is refused and the app falls back to its default size, not crashing deep in JUCE's recursive XML reader. The `writeSettings` helper and the StandaloneApp harness are untouched.